A date that a form only displays, through a text control, should look the same as a date the user can edit. On a two-page browse form, the second page needs to show the record's date as "17-05/24", matching the edit field on the other page. This keeps dates consistent and readable wherever they appear.

In the two-page test fixture, the date field t.dat is drawn as an edit control with the label "data kursu", and the test expects "data kursu....17-05/24" in the third dump. The second page has text controls, such as the one for t.kod, but none for the date. So nothing checks how a display-only date is rendered. Text controls probably write the field's value through a more generic path than edit controls do. If so, a date could come out in its stored form rather than in the dd-mm/yy style the user sees when editing. That path still needs a look before I change it.

I am adding a text control for t.dat at row 4, column 50 of the second page, with no label of its own. The existing check that d[1] does not contain "data kursu" still holds. The new expectation asserts that d[1] contains "17-05/24", with a message saying a date that is only shown must look like the edited ones. The cleanest fix is probably to have text controls reuse the edit controls' date formatting rather than keep a separate formatter. Empty dates and the field's width should go through that same routine.